In the crack-width report, h_0 is printed once on the line giving a and h_0. Later lines, such as the low-eccentricity e_min line, substitute h_0 again but not with the same places. A reader who redoes those products from the printed numbers gets a result that differs from the one shown. Every later line should reuse h_0 exactly as it was first printed.

In zunpc4.h the Beam struct holds the cracked-section state used across the report: sck, Np0II, ys, NeII, cracked and the cached SectionCrackingMoment. It has no record of how h_0 was printed. The lowEccentricityLines in pccrack.h now takes an h0Places argument, and placesHolding keeps one operand at given places while the others are fitted. So the printed places of h_0 need to live somewhere every later crack line can reach. I am adding int h0Places to Beam, defaulting to kFreePlaces, which is why the header must include prestressed/pccrack.h.

The default matters. When the a/h_0 line never prints h_0, kFreePlaces lets placesHolding fall back to substitutedPlaces, which picks the fewest places needed. The line printing a and h_0 has to store the places it used, and the e_min call sites have to pass s.h0Places; I still need to check those call sites. A test should check that when e is below e_min, the h_0 on the e_min line uses the same places as the a/h_0 line, and that h_0 times the printed factor redoes to e_min at two places.